When a scan holds failures back until it delivers a project, a clear on request can arrive while they wait, for example a retry or a change notification. Those failures are still recorded as skip entries afterwards and survive the clear. The clear should remove them just as it would had they been recorded at once. Otherwise the next cycle wrongly skips locations that were asked to be read again.

Today `record_leaf` and `record_prefix` take the store's lock and record the entry unconditionally. `ScanCtx::release` replays the held records this way, so a failure met before a `retry_under` is written into the store after it, and the clear has no effect on it. The store already keeps a count of clears (`skips.clears()`). So I add an optional `unless_cleared_since` to both functions. Under the same unique lock, each function compares the count before recording and returns without recording when the count has moved. The check and the insert are atomic that way. The default of nullopt keeps the immediate, unheld callers as they are. The held path snapshots the count under a shared lock when the failure is met and passes it on release.

This only works if the count counts clears on request. The cycle's own root reset in `finish_cycle` therefore has to stop calling `retry` and use `clear_at` instead. Otherwise every cycle end would drop other sources' held failures. That depends on `clear_at` not bumping the count, which still needs a look. Gaps are still reported in every case. The test should retry the tree while the failures wait, then expect no skip entries and the full `last_scan_incomplete` gap list.